The engine picks a single General MIDI soundfont: the first candidate path that is a non-empty regular file. If that file turns out to be broken, FluidSynth cannot load it, and melodies stay silent even when a good soundfont sits further down the list, such as the one shipped beside the program. A player who names a bad file in SDL_SOUNDFONTS loses music altogether. The search should give back every usable candidate, in order, so the engine can fall back to the next one when a load fails. The soundfont tests should check that fuller answer.

Today `findSoundfont` walks the candidates, either the given list or `soundfontCandidates` built from SDL_SOUNDFONTS and the usual places. It returns the first one that `is_regular_file` and has a `file_size` above zero, or an empty string. The engine stores that one path, so a file that passes the size check but fails to load leaves nothing to try. The check only looks at whether a file exists and is non-empty. It cannot tell whether FluidSynth will accept it, so the real decision belongs at load time.

I'll rename the function to `soundfontsToTry` and have it return a vector of every candidate that passes the same check, in the same order. The engine then takes the first that loads. I'm keeping the filter rather than handing over the raw candidate list: folders, missing paths and empty files are certain failures and not worth a load attempt. A function that returns a list under the old name would read badly, hence the rename. The header comment must say the engine takes the first that loads. The engine's constructor now stores `soundfonts`, plural. Its loading and fallback logic is a separate piece of work and still needs its own look.

In the tests, the ordering test becomes `NonEmptyFilesAreTriedInOrder`. A missing path, the folder itself and an empty file are all skipped, leaving just the real file. A Russian-named file and the real file both come back in that order, which pins down both the non-ASCII path and the ordering. A list holding only the empty file gives an empty vector. In the Windows test with a shipped soundfont and an empty SDL_SOUNDFONTS, I first assert the list is non-empty, then check that its front is the shipped file. Other system soundfonts may follow it, so I don't compare the whole list.